A check's net (amount less discount plus service charge plus VAT) is written out separately in many places. These include the check form's totals, the guest balance, the settlement lookup, several reports, the open-checks grid and the test invariants. They must not drift apart. The net should come from one shared rule that every place uses, so the form, stored headers and line sums always agree.

In PosCheck::totalCalculate each category's net is built inline as ParseAmount(amount) − discount + scharge + vat and then formatted. Elsewhere the same rule is repeated as SQL fragments, with the terms in differing orders such as amount-discount+vat+scharge. None of these copies is tied to the others, so a change to the rule, for example to rounding, could update one and miss the rest. I want one header that gives the arithmetic as a C++ function, CheckNet, and the same rule as SQL text, CheckNetSql with an optional table alias. I also want a per-line variant for pdetail. The alternative is to fix the form's arithmetic and leave the SQL copies alone. That keeps them as duplicates, and a duplicate is the real risk here.

The form keeps its behaviour. The per-category net is still parsed from the formatted boxes and then formatted again. Only where the formula lives changes. Every SQL site that is rewritten needs careful spacing and alias handling, and the DataInvariants rule table has to hold a QString so it can be built from concatenation. The test should check that, on a saved check, the form's totals net, the header net from CheckNetSql, and the sum of LineNetSql over the lines all format to the same value, 113.04.